When a changed section definition asks for something the section builder cannot make, recompute goes ahead anyway. Examples are a flapped surface that runs back past the vertical, surfaces that cross, or a contour with no thickness. Such a definition should be refused. The last section that could be built should come back, or nothing further should run if there is none. Otherwise the panel solve and plots work on a nonsense contour.

Right now recompute parses SectionNumber and AlphaDeg from Text1 and Text2 in step 6. It then goes straight on to the polar view or to Airfoil, with nothing checking whether the definition yields a usable section. The builder side can now report a fault (AirfoilSectionFault) through a check. AppState can keep the last built definition, which includes HalfPoints in its shared settings. So I call guardSection right after step 6. If it refuses and has nothing to restore, recompute returns early.

One subtlety is that halfPoints is read from state.shared before the guard. A restore puts back the built definition's shared settings, so HalfPoints may change. I therefore move that read after the guard. I won't add a separate check inside Airfoil, because one shared guard also serves the CLI polar path. Tests should pin down three cases. A bad flap setting should bring back the previous definition and its point count. A first-ever bad definition should stop before Polar or Airfoil runs. A valid one should pass through unchanged.